When the user picks an instrument and asks to connect, the main window says nothing until the connect ends. On an address where nothing answers, that can be the whole time-out, so it looks as if nothing happened. An instrument described by hand can also "connect" on a serial line with nothing on it. The window then shows an empty manufacturer, model, serial number and firmware as if all were well. While a connect runs, the window that asked for it should say where it is connecting. A connection where no instrument answered the identification should say so plainly, both in the status line and in the log. A window that lost its instrument should also be able to open it again once it is back.

Today OpenInstrument queues the object in mPendingConnects, remembers iRequestingWindow and returns. Nothing is written anywhere until InstrumentConnected or the failure path runs. ShowConnectFailure already knows where to put a text. It posts EventStatusText to the requesting window (the instrument list) if that window is still open, and otherwise writes to the main window's status bar. The failure path does this routing, but a "connecting" message has nowhere to go. So I'll split the routing into a ShowConnectText helper that takes the finished text. ShowConnectFailure keeps fetching uInfo and building "The instrument could not be connected: " plus ConnectFailureReason, and then hands the text to the helper. Its behaviour stays the same.

In OpenInstrument I call GetInfo after iRequestingWindow is set. That order matters, because the helper reads that field to choose its target. The text is "Connecting to " plus Instrument::ConnectionPlace(details.connection) plus " ...". ConnectionPlace gives the IP for VXI-11, IP:port for raw TCP, the port name for serial, and a USB wording. Putting it next to ConnectFailureReason keeps the connection wording in one place rather than formatting addresses in this window. If GetInfo fails I show nothing and still return 0, since the connect is queued anyway. A later success or failure simply replaces this text.

The second problem sits in InstrumentConnected. A serial port opens whether or not anything is attached. For a hand-described instrument (fUserModel set) the identification then comes back empty, yet the status shows " - Serial number:  - Firmware: " as if connected. I'll treat the connection as identified when fUserModel is 0, or when the idn has a manufacturer or a model. The fUserModel check matters. An instrument found by a search that never queried it also has no idn, and it must not be reported as silent. When the connection is not identified, the status shows NoIdentificationText and the log gets the same sentence through WindowLog::AddError, after the usual "connected" line. The connection itself stays open. The user can still send commands or fix the settings, so I don't close it, and the title, menus and script line behave as before.

Third, a window whose instrument was lost either reconnects or gets closed by InstrumentLost with the dropped text. When the object later comes back, something should open it again. I'll add InstrumentRegained(iObject). It walks Windows() and skips any window that is connected, that has no instrument, whose instrument's Address differs from iObject, or that already has a pending connect. The last check stops a second connect from being queued. For each remaining window it calls OpenInstrument with requesting window 0, so the "Connecting to" text lands in the window's own status bar. Whoever raises the regained notice still needs wiring. That is probably the instrument layer or the event dispatch, and I still need to look at where the lost notice comes from.

Edge cases: the requesting list may close while the connect waits. The helper checks WindowRegistry::IsOpen, so the final text then falls back to the main window. For USB without a serial number, ConnectionPlace gives a generic phrase. That is fine.

Tests should hold a connect on a loopback port whose accept queue is full, so it waits out its time-out. They should check that the list window receives "Connecting to 127.0.0.1:<port> ..." before the outcome arrives. They should also describe a serial instrument by hand on a line that never answers, and assert that the status and the log error carry the no-identification text while the window still counts as connected. A searched instrument with an empty idn must still show the normal line.